Under qt6ct's "darker" colour scheme the diary calendar is hard to read. The weekday names are grey on a grey row, and the days of the neighbouring months are mid grey on dark grey. Under dark themes the radio buttons and check boxes that sit on the windows' light backgrounds are also unclear: an unchecked one can look filled, and a checked one's mark barely shows. The result is that users cannot tell at a glance whether 編集 or 不可 is chosen, or which search mode or settings option is chosen. Every part of the calendar should read, and a choice should be as obvious under any dark scheme as under a light one.

The contrast test runs its cases over two rows, light and dark, chosen by a bool. The dark row installs a hand-built dark palette. checkCalendar walks the visible days and skips two kinds: the selected day, and every day outside the shown month. It also never looks at row 0 of the grid, which holds the weekday names. That is why the test does not catch the two complaints the darker scheme produces. The header row is unchecked, and the adjacent-month days are excluded outright, so the header is not read at all and the out-of-month grey is never measured. Radio buttons and check boxes are not measured anywhere.

I want the darker scheme reproduced as qt6ct writes it: the 21 active colours in ColorRole order, copied into every group, with the disabled text roles dimmed to #808080. I'll turn the data column into a theme name so that light, dark and darker come from one helper. Each row then sets its palette, and the light row sets the saved light palette explicitly, so the palette from an earlier row cannot leak into a later one. The calendar check should cover the weekday row at full readable contrast. It should also stop skipping out-of-month days: those are dimmed on purpose, so they only need to meet DimmedTextContrast. That means expect has to take the needed ratio as a parameter, defaulting to ReadableContrast.

The indicators are harder to check. Their look depends on the style, and the palette alone does not say what the style paints, so I'll measure pixels. I grab the window once with the buttons hidden, to get the background, and once with them shown. Then I find each indicator through subElementRect for the radio or check-box indicator, mapped into window coordinates. An unchecked indicator counts as "filled" when the pixel at its centre contrasts with the background at the same point by DimmedTextContrast or more. For a checked one, the mark can sit anywhere inside the outline, so I scan the rectangle inset by three pixels for the strongest contrast against an unchecked face. If even that strongest contrast stays below DimmedTextContrast, the mark does not show.

There are two edge cases. The reference face is the face of the last unchecked button. If a window has no unchecked indicator, the face stays invalid, and I skip the checked ones rather than compare against nothing. Buttons that are not visible to the window are left out, so hidden controls cannot produce false readings.

On the product side, I plan a helper that gives indicators the standard palette's Base and Text when they sit on a light background while the theme's Base is dark. I also plan a helper that shades a preferred colour towards white or black until it reads on the given backgrounds, for the calendar's header and dimmed days. How the calendar and the dialogs adopt these still needs a look where they set their colours.

The tests should pin down the following. In everyTextReads, the main window's indicators are clear under all three themes and every calendar cell but the selected day meets its threshold. A separate chosenButtonsStandOut should run the same three themes over the main window, the search dialog and the settings dialog, with ScriptedChoosers in place, and save a screenshot per theme when one is asked for.